The plugin registry header and several neighbouring sources are formatted inconsistently. Some declarations run past the project's 120-column limit, others wrap well before it. Trailing comments are spaced differently from one struct to the next, and trivial one-line functions are spread over four lines in some places and not in others. I want these files brought into the project's standard formatting so that a formatting check passes on them. Later edits should show only real changes, not whitespace noise. Nothing about behaviour, declarations or the ABI may change.

Right now this header mixes styles. GxPluginRegistryAddPluginStream breaks after pluginID even though readCB fits within 120 columns. GxPluginRegistryWriteDataChunks is a single line that runs past the limit. The GxPluginRegistryInitializer macro packs its whole braced initialiser onto one continuation line. The other files show the same drift: over-long typedefs for the Im2D render functions, trailing comments in GxDriver and GxVideoMode spaced by hand padding rather than the formatter's rule, and one-statement bodies like GxRenderStateValue and GxRasterGetPluginOffset written out across several lines. The cause is simply hand formatting that was never run through the formatter.

I'll take whatever the formatter produces rather than hand-tune each spot. Hand-tuned layout would just be rewritten on the next formatter run, and the drift would come back. The one result that looks odd is the initialiser macro. The formatter puts the type name, the opening brace and the field list on separate backslash-continued lines. I could fence that macro off from the formatter, but an exception adds its own upkeep. The expansion is the same token sequence either way, so I'm leaving it. I do need to check that every continuation line still ends in a backslash with nothing after it. Otherwise the macro ends early.

The rule throughout is that only whitespace and line breaks move. No parameter, type, cast or expression may change. Reflowed wrapped expressions need extra care, such as the ternary in GxRasterShowRaster and the && in WriteLevel, since a misplaced token there would be a real change. To confirm, the project should build cleanly with no new warnings. The formatter in check mode should then report nothing for these files. Ideally the object code comes out identical before and after, which would show the edit is purely cosmetic.